Seeking on a table-type recordset is too slow on large tables. The index lookup itself is quick, but the recordset then walks its whole order to learn where the found record sits, even when the caller only wants to read that record's fields. The common pattern of "Seek, read a few fields" should cost about as much as the index lookup. Nothing else may change: after a Seek, moves, absolute positions, bookmarks, Edit/Update and Delete must behave exactly as they do today, starting from the record's true place in the current index order.

Today `SeekKeys` gets the rowid from the index query, calls `SyncTable`, and then calls `FindRowid` to turn the rowid into a position in `rows`. Only then does it call `GoTo`. If the record is not in the order, it returns FALSE. `FindRowid` has to look through the order for that rowid, and `SyncTable` may first call `StartKeyset` if the connection's generation has moved on. So every Seek pays for placing the record in the order. That is the expensive part, and most callers never use it because they only read fields.

My plan is to let a sought record "float". `SeekKeys` will load the row directly by rowid into a separate `Row` through `EnsureRow`. If that row comes back `deleted`, Seek returns FALSE as before. Otherwise it marks the cursor ON, not deleted and floating. `Current()`, `AfterMove` and the `Fixup` branch of `PvExchange` will read from that row while floating, so field access and bound members never touch the order.

Anything that needs the position will place the record first, through one `Settle` step. That step clears the flag, restarts the keyset if the generation changed, and runs `FindRowid`. If the record is no longer in the order, it sets `curDeleted` and `cur = 0`, the same state a deleted current record gets now. I'll run `Settle` at the top of `SyncTable`. The relative moves and position queries probably already go through `SyncTable`, so they place the record before acting, but I still need to check `Move`, `MoveNext`, `MovePrev`, `GetAbsolutePosition` and `GetBookmark` one by one.

`Edit` and `Delete` need an explicit `SyncTable` before `Current()`. Update finds the record by its place, and Delete relies on the following records moving up into that place. Without the call, `Current()` would hand back the floating row and skip placement.

I considered making `FindRowid` cheaper, for example with a rowid-to-position map. That map would still have to be rebuilt from the whole order after every generation change, so a Seek after any write would stay slow. Deferring placement costs nothing when nobody asks for the position and exactly today's cost when someone does.

Operations that set an absolute place must drop the flag rather than settle it. `MoveFirst`, `MoveLast`, `SetAbsolutePosition` and `SetBookmark` should clear `floating` before their own `SyncTable`, and `GoTo` clears it as well. Otherwise they would pay for a placement they are about to discard.

There are a few edge cases. A floating row deleted by someone else must make `Current()` raise `RecordDeleted`. `MoveFirst` checks `Empty()` after clearing the flag, so an empty table still reports no current record. A second Seek resets the floating row with a fresh `Row()`, so no values carry over from the previous one.

The test should pin down the user-visible behaviour against the "Order" index of Tree. After seeking key 20, the fields read correctly and the absolute position is 1. `MovePrev` after a ">" seek and `MoveNext` after seeking 10 land on the neighbouring record, and `Move(-2)` works from a seek. A bookmark taken on a sought record leads back to it. Edit/Update on a sought record changes that record. Deleting a sought record and then calling `MoveNext` lands on the next record, with its position read correctly afterwards.